In the WordRules test that checks an unreadable REGPAROL.TXT (a directory, a FIFO, or a file over the size limit), the setup uses unbraced if/else branches around gtest assertion macros. This is easy to misread and can draw compiler warnings. The test should build cleanly and behave exactly as before.

The loop picks the fixture by `row.kind`. Kind 0 creates a directory named REGPAROL.TXT, kind 1 creates a FIFO with `mkfifo`, and anything else writes a file of `WordRules::kMaxFileBytes + 1` bytes. The first two branches are bare `ASSERT_TRUE` and `ASSERT_EQ` statements chained with `else`. Those macros expand to an if/else of their own, so a compiler can report an ambiguous or dangling else there. If warnings are treated as errors, that probably breaks the build, and a reader also has to think about which `else` binds where.

I will brace each branch. That leaves the structure and every fixture unchanged and removes the ambiguity. A switch over `row.kind` would also work, but it changes more than the problem needs. An `ASSERT_*` failure still returns from the test function, ending the loop as it does now. The checks after the fixture are untouched: `ReadLines` yields no value, and `failure` contains `row.said`. It is probably worth looking for other unbraced assertion macros under if/else elsewhere in the test file.